Desktop notifications do not work yet. The notify command and both permission commands only answer "not available yet". Clicking a notification opens nothing. Users should get real notifications, and clicking one should open the matching conversation, even if the main page has not finished loading when they click.

Right now setup_app builds the main window, registers Home, hooks window events and shows the window in Normal mode. Nothing sets up notification handling. on_main_page_load ignores its arguments, and its comment says nothing pends because notifications can't be clicked yet. In the bridge, notify validates the payload, origin and conversation id and then refuses. The two permission commands go through guarded_not_available. So I am moving those commands into a notifications module and registering a NotificationState at build time. In setup I install the notification delegate. If installing fails, I log it with write_failure_line and a notifications_not_ready message and do not fail setup. The app should still start without notifications.

A click can arrive before the webview is ready, so the delegate probably stores the conversation as pending. The page-load handler then needs to open it. I react only to PageLoadEvent::Finished and not to Started, because a Started load has no page to receive it. From there I get the App from the window and call open_pending_chat. Tests should pin three things. A click before load opens exactly once after Finished. A Started event does nothing. A failure to install the delegate still lets setup return success.